A boundary where a wave enters the domain has no condition type to model it. Today, a boundary can only be a wall, a discharge inflow, a water level, a rating curve, a normal outflow or a free outflow. Users who model coastal or wave-driven flow need an "incident_wave" boundary type. It is driven by a water surface series over time and needs a required still water level. The command file should accept this type and validate it.

The command file schema describes each boundary as an object with a name, a type and a node string. The type is limited by an enum of six kinds, and the optional keys are discharge, slope, water_surface, allow_inflow and rating. An incident wave boundary is probably driven by a time series of the water surface, as water_level is. It also needs the water surface at rest so the wave can be separated from the mean level. So I add "incident_wave" to the type enum. I add "still_level" as a number property, with a description, to the optional list. I do not make it required at schema level, because it is required only for this one type.

The reader has to match. The enum BoundaryType gains IncidentWave, and BoundarySpec gains a stillLevel field that defaults to 0.0. The boundaryTypes table maps "incident_wave" to the water_surface series and lists water_surface and still_level as its keys. readBoundaries reads still_level as a required number only for IncidentWave. Tests should confirm three things: an incident_wave boundary without still_level is rejected, the value is read into stillLevel, and still_level on another type is probably rejected through the per-type key list. That last rule still needs a check.